The text benchmark measures a keystroke among kept paragraphs, "keep with next" headings and "keep whole" paragraphs, only at the document level: the layout and one page drawn. It never measures what a user actually sees when typing in the editor widget on such a document, where the key event goes through the control and the viewport is repainted. I want the benchmark, in both the default run and the `--layout` profiler run, to also report the average time of a key typed and painted in the editor on that kept-paragraph document. This would show whether editor-side costs make typing slow.

Today `keystrokeInKeptDocument(bool keep)` builds its RTF inline. It makes 400 headings, each with a paragraph of repeated words under it, and loads that into a `wp::TextDocument`. It then times a typed character near the start and near the end, each followed by a page drawn. That covers the layout, but none of the widget path: key handling in `wp::TextControl`, cursor movement, and the viewport repaint. If the control adds work on each key, such as relayout of more than needed or painting more pages, this benchmark would not catch it.

To measure the editor on the same document, I first pull the RTF building out into its own function that returns the `QByteArray`. `keystrokeInKeptDocument` then just calls it, and the editor measurement can reuse it without copying the loop. That keeps the two numbers comparable. I'll also note in a comment what the keep flag produces, headings kept with the next paragraph and paragraphs kept whole, so the reader knows what is being typed into.

The control loads from a file path (`control.load(path)` is how the rest of `main` opens documents). So the new function writes the RTF to a path the caller gives and returns false if the open or write fails. In the `--layout` branch I make a `QTemporaryDir` for this. The default run already has a `dir` in scope that the existing editor measurements use, so I reuse it with a `kept.rtf` name that shouldn't collide with the sample document.

For the measurement itself, I resize the control to 900 by 700, show it, load the file, and repaint the viewport once before timing, so the first full layout and paint are not counted. I place a cursor at position 20 in the body. That is inside the first heading or paragraph, near the start, where a change pushes the most kept content down. Then I send ten synthetic `QKeyEvent` presses of "x" through `QApplication::sendEvent`, repaint the viewport after each, and print the average per key along with `control.pageCount()`. I use `repaint` rather than `update` because `update` would defer the paint, and the timer would then miss it. Sending the event straight to the control skips the focus question. I'm assuming the control forwards key presses to its own handler even when the event reaches it directly rather than through the viewport; that still needs a check. If it doesn't, the typed text would not grow and the number would only measure repaints.

A few edge cases. Position 20 must be inside the body for the cursor to land. With 400 headings the document is far longer than that. Ten keys is enough for an average, and it's small enough that the document's pagination does not drift much. If the write fails, `main` returns 1, the same as when `keystrokeInKeptDocument` fails. That keeps failure reporting consistent.

I need a `QKeyEvent` include. The usage line at the top should say that `--layout` now also types in the editor. There is no separate test, since this is a benchmark. What matters is that it runs to the end in both modes. The printed page count should match the document-level run, and the typed characters should really arrive in the document.